Importing entries into a dictionary, and rolling back an import that was killed half-way, write straight into the dictionary's index, titles and explanations files with no check of where they lead. If one of them is a symbolic link, or sits in a linked folder outside the dictionary's own folder, a user's unrelated file can be overwritten, or a dangling link can create a new file. Such files should be refused for writing. Separately, a kill while the journal is being rewritten leaves temporary journal files that nobody removes.

Today RecoverInterruptedImport goes straight to reading the journal beside the index file and restoring the three data files from it. ImportWriter::Open opens each named file with openExisting and writes through whatever the path resolves to. Neither looks at whether a path is a link or where its folders lead. ImportTarget only carries the three file names, so there is no folder to check against.

I am giving ImportTarget the dictionary's folder as a fourth member and running the new DataFilesSafe check, declared next to Fzd, before anything is touched. It refuses any data file that is a symbolic link and any file not inside that folder once folder links are resolved. An empty folder leaves only the link test, so a link is still refused. In recovery a refusal returns false before the journal is even read. In Open it sets ImportStop::TargetError, the stop the import already reports for a file named twice. Checking once at the entry points is simpler than teaching every open call about links. Every place that builds an ImportTarget has to pass the folder: ImportFile uses dict.Dir, and so do export, registration in the dictionary list and the sample builder, while the benchmark and the tests pass a folder of their own.

The journal is written to a temporary file and renamed over. A kill between the two steps leaves that temporary behind, so recovery now first deletes, from the journal's folder, every non-folder entry named exactly as the journal plus ".tmp" plus six more characters. Tests should pin this down. Two such files must go, while a shorter ".tmpshort" file and a like-named temporary belonging to another dictionary must stay. A linked titles file, a folder link leading outside, and a dangling link must leave the outside files untouched, whether the caller is recovery or an import.